Several download-related test fixtures each carry their own copy of a patterned-bytes generator and a "read file or report missing" helper. The copies differ only in the multiplier. I want one shared implementation so the fixtures stay consistent and future tests don't copy the code again.

This fixture builds test payloads with its own static Bytes, which fills nCount bytes with i * 13 % 251. It reads files back with its own static Read, which returns the contents or the literal "<missing>" when the file won't open. The HtmlPane fixture has the same two functions, except its multiplier is 7. That duplication invites drift, for example if one copy's missing-file marker changes and the other's doesn't.

I'll put both helpers in a shared test header that takes the multiplier as a parameter, and keep the fixtures' Bytes and Read as one-line forwarders so no call sites change. Each fixture keeps its own multiplier, 13 here and 7 there, so its payloads stay byte-identical. Dropping the local versions probably leaves QFile unused in this file, which needs a look. The existing tests should pass unchanged. A small check that the shared generator reproduces i * k % 251 for both multipliers would pin the behaviour down.